The file list's state type is named FileListState, and its header is browse/FileListState.h. The "State" suffix adds nothing, because the type is the file list as every caller uses it: the panel, the find form, the filter tabs and the tree/sort buttons. The helpers that copy and swap it (CopyFileListState, SwapFileListStates) carry the same suffix. I want the type, its header and those helpers named plainly after the file list, used consistently across the code. Behaviour stays exactly as it is. This is a naming cleanup so the code reads the way people talk about it.

Today TreeButtons takes a FileListState& in its constructor and keeps it as state_. It passes that same type into the rebuild lambdas in applyTreeChoice and chooseSort, into the nested BuildNameList lambda, into the static standInTree helper, and into refreshFaces through a const reference. It also includes browse/FileListState.h. None of that depends on the name. The code reads fields such as fileTree, listedNames, treeButtonTip and treeType, and calls RunTreeChoice, RunSortChoice, BuildNameList and RunListRebuild.

The rename goes through the whole type, not through an alias. An alias such as `using FileList = FileListState` would leave two names for one thing, and the forward declarations (like the `struct FileListState;` in the find form's header) would still have to agree with the real struct name. So the header moves to browse/FileList.h and the struct becomes FileList. The copy and swap helpers become CopyFileList and SwapFileLists so they stay in line with it. The ListRebuild and ListingJob signatures, FileListPanel's member, its state() accessor and its ListingData, FilterTabs and FindForm all change in the same step, because a lambda typed on the old name would not convert to the new std::function signatures.

In this file I only change the include and the type names. The constructor signature now fits on one line, so it gets reflowed, and the header's declarations of the constructor, standInTree and state_ have to match. I will keep the parameter and member names (state, state_) as they are, to keep the edit mechanical. Other code I haven't gone through, such as the CLI and the .cpp files behind FindForm and FilterTabs, probably also names the old type or the old header. A project-wide search for FileListState, CopyFileListState and SwapFileListStates should come back empty before I'm done.

No behaviour changes, so no new test is needed. The existing tests that build states or call the copy and swap helpers need the same renames, and they should compile and pass unchanged. That pins down that the rename was purely mechanical.